The demo installation comes with an empty event log and no archived logs. Anyone who opens the demo and goes to the event log area gets nothing back from the reports. Filters, archive handling and printing therefore can't be shown to a user or covered by tests.

The demo should ship with a believable set of recent events in the current log, plus one archived log. Both should use the demo's own doors, cards and operators. The event reports then have real content, and the area's behaviour can be demonstrated and checked against a known installation.

`AddDemoSite` already builds a full demo site: card blocks, cardholders, door groups and floors, ending with `floors.Close()`. Nothing in it writes to the event log. The event log tests can only check empty results and "No records found." style messages. The record list, sorting, the operator filters, archive selection and printing are never driven with real rows. The demo's template also has no archive, so the log list offers only "Current event log".

I want to seed events inside the demo template, not inside a test fixture. That way a user opening the demo sees the same thing the tests see, and the tests use the normal document path. I'll make the seeding the last step of `AddDemoSite` and pass it the folder, the `userIds` gathered earlier, and `Clock::Current().NowLocal()`. Passing the user ids lets events name real demo cards, such as "Block Card [10001], Access granted", and real doors such as "[A1A] Door". Taking the time from the clock, not from fixed dates, keeps the events recent whenever the demo is made. It also lets a test clock make the timestamps predictable. The same step probably also writes the one archive database under "Event Logs" in the installation folder.

The first test pins the contents and order of the current log. The "All Event Report" shows 36 rows and the single message "36 records found.". Each time in column 0 is strictly later than the next, parsed as "MM/dd/yy - HH:mm:ss". The seeded events therefore need distinct timestamps, or the strict comparison fails. Ticking the fifth operators box and running "Generate Filtered Report" should leave only rows whose operator is "Host operator" or "Host", and report "9 records found.". So the seeded host commands and time sets, such as "Network time set", must carry those operators.

The archive test covers more awkward paths. The log list has two entries, and the archive's `.mdb` file exists. Choosing the archive gives 12 records. If I rename the file away behind the list, the report comes back empty, and the message before the last one is the engine's "DAO Database exception". After the file is restored, double-clicking the archive and answering yes through `MessageBoxScript` deletes the file. The list then shrinks to one entry with "Current event log" selected. For this I need small helpers in the fixture to read a report column, pick a log by its text, and work out the archive's name and path.

For printing, the test installs a print dialog on the view through `SetPrintDialog`. The dialog sends output to a PDF in the test environment and records rows per page from `CListPrinter::MeasurePage`. If that hook or that measure is missing, I need to add it. The PDF is read with pdftotext, at the path in `WARDIX_PDFTOTEXT`, which the build has to define. The page count must equal the row count divided by rows per page, rounded up. Every page's first line must be "Eventlog Report - Installation: Acme Manufacturing". The oldest row's time must appear somewhere in the text.

To build these tests the fixture needs the includes for the list printer, `QPrinter`, `QProcess` and `QTreeView`. If pdftotext is missing, the test fails with a message that says to install poppler-utils. I think an explicit failure is better than skipping silently.